The chart detail window looks poor and is partly hard to read. The blinking out-of-control notice on the chart often does not show as red, so it is easy to miss. The averaging group sits in its own column and pushes the parameter panel wide. The table side takes a fixed share of the window instead of giving spare room to the chart. In some languages the table's tool bar gets squeezed. The chart has no legend. The window should stay compact, keep the table tools whole, show a legend naming the centre line and limits, and make the notice clearly visible.

Right now the out-of-control notice, Panel_ShowErrorStatistics, is a flat QPushButton with auto-fill background. Timer2Timer blinks it by toggling FBlinkOn and writing red or the normal button colour into the Button and Window palette roles, with white or black text. Many styles ignore palette colours on push buttons, and a flat button draws no face at all. So the notice probably shows as plain text most of the time. Before the first timer tick it is also in the default look, not red.

My fix is a style sheet, because style sheets override the platform style where palette roles do not. I will put one small routine, ShowPanelPhase(bool Red), in charge of both phases. The red phase has a red background and white text. The other phase uses the window's own Button colour by name and black text. Both phases get bold text, a gray one-pixel border and some padding, so the button keeps the same size and does not jump while it blinks. Timer2Timer just calls this routine with FBlinkOn. The constructor calls it with true after Connect(), so the panel starts red the first time it appears. I also drop setFlat and setAutoFillBackground, since the style sheet now draws the background.

The parameter grid puts GroupBox2 at column 2 spanning four rows, the given-parameters panel at column 3, and GroupBox_Priemer_N in a column of its own at 4, with the stretch on column 5. That extra column is what makes the panel wide. Instead I stack the averaging group under GroupBox2. GroupBox2 will span three rows, the averaging group starts at row 3 and spans two, and the method panel spans five rows aligned to the top. The stretch moves to column 4, which is now the first empty column.

On the splitter, a stretch of 2 against 3 means resizing the window grows the table too. I set the left side to 0 and the right to 1, so extra room goes to the chart. That only works if the left side's minimum is right. A fixed 342 is not enough for the table tool bar once labels change language. I keep pointers to the left splitter pane and to the tools layout, and in RefreshTexts I invalidate the layout and set the minimum width to the larger of 342 and the layout's size hint. Doing this in RefreshTexts covers both the first build and any later language switch. The header needs a QHBoxLayout forward declaration and the two members.

For the legend, I turn the chart legend on, placed at the top. A legend entry for every series would clutter it, so in DrawChart I show markers only for series 1 to 3, the centre line and limits, and only when SeriesActive says that series is in use. That way a hidden limit does not leave a stray entry behind. I still need to confirm that series indices 1 to 3 really are those lines for both the X and the R chart.

A picture-taking test suits this best, since the problems are visual. It should run only when ORVEK_SHOTS names a folder. It should cover methods 11 and 12, the X and R chart, both pages and both languages, on out-of-control data with a selected sub-range. It should fail if the out-of-control panel is hidden on the X chart. It must also restore LanguageID and ChartType afterwards so later tests are not affected.